The end-to-end tests for faultline-run cover a good run, a refused value, no test set and an unwritable capture directory. They never check what a user sees when a busy host holds the program off while it drives the output on the real-time clock. That behaviour needs a test. After a short hold, the run should catch up, keep the times of an undisturbed run, exit with status 6 and print "disturbed run" on stderr. A hold longer than the clock's one-second bound should stop the run as failed, with status 7 and "beyond the clock's bound". Without this, a regression would go unnoticed.

The fixture's run() builds a single shell line and hands it to std::system. That line changes into the test directory and runs an optional prefix. Then it uses env to drop DISPLAY and WAYLAND_DISPLAY, set a headless display and the virtual clock, add the caller's variables, and start the tool with stdout and stderr redirected to out.txt and err.txt. The exit status comes back through WIFEXITED/WEXITSTATUS. For a stall I need the same command, but started in the background, on the real-time clock, and with the shell in charge of its process while it runs.

I will split run() into three parts. tool() returns only the env-and-executable fragment with its redirections. status() runs a command and decodes the exit status. run() joins the cd, the prefix and the tool line exactly as it does today, so the existing tests are unaffected.

run_stalled() then wraps the tool line in a brace group. The group backgrounds the tool and saves $! in p. It sleeps for `at` seconds, sends SIGSTOP, sleeps for `stall` seconds, sends SIGCONT, and finishes with `wait $p`. Because wait is the group's last command, the shell's exit status is the tool's status.

This relies on env exec'ing the tool, so the pid in $! ends up being faultline-run itself and not a wrapper; I will note that in a comment. I switch the clock by passing FAULTLINE_CLOCK=realtime as the caller's env string rather than adding a second template. That string comes after the built-in FAULTLINE_CLOCK=virtual on the command line, and probably the later assignment wins. std::to_string formats the delays with six decimals, which a fractional-capable sleep accepts.

The timing has to make sure the hold lands inside the output. I replace the prefault value of kK1 with prefault=2, which assumes kK1 carries its prefault argument last. The pre-fault output then runs from 0.5 s to 2.5 s after the start, and a hold at 1.2 s sits well inside that window even allowing for startup jitter. For the two cases I pick 0.1 s, comfortably under the one-second bound, and 1.6 s, clearly over it, so neither case depends on sitting near the edge.

For comparison, the test first makes a plain virtual-clock run and requires status 0. It reads the fourth and fifth numbers of out.txt, the trip and reclose times, using sscanf with the first three fields skipped. It also requires reclose to be above 0.5, so the baseline is a real figure and not zero from a failed parse.

The short stall should then give status 6, "disturbed run" on stderr, and trip and reclose times within 0.1 of the virtual run. That pins down the claim that held ticks are run at once and not lost or shifted. The long stall should give status 7 and the "beyond the clock's bound" message. I leave out any check of out.txt after the long stall, because a stopped run is not promised to write anything meaningful there. The header comment also needs to mention this new case alongside the other four.